When a free-answer question has a field that is too long or otherwise invalid, the error message names the field only by its internal English column name ("answer2", "explanation"…). Japanese users of the editor see names that mean little to them. Each field, and the question-number column, should also carry a Japanese name ("問題", "正解1", "解説", "画像", "番号") so that messages and column headings can be shown in Japanese.

Right now each entry in the free-answer field table gives an English column name such as "question", "answer1", "answer2", "answer3", "explanation" or "picture", then the role, the file index, the value and the box. layoutFrom copies that English name into each Column. textError builds its messages from column.name, so a Japanese user reads "answer2 has N characters". The table already holds Japanese limit messages like "正解は２５文字までです。", so the Japanese wording is at hand. I will put a Japanese name right after the English one in every entry. The table then carries both names, and the message catalogue decides which to show through Column::label, where fill(tr("{1}"), {name, japaneseName}) lets a translation pick "{2}". I prefer this to translating the English keys in the catalogue because a name tied to its field cannot drift out of step with it.

The field struct needs a new member right after the column name, and every aggregate initializer must follow that order. Entries written across several lines are easy to get wrong here. The number column in layoutFrom takes "番号". A test should check the Japanese name of every column in order, and that an over-long answer2 produces a message naming "正解2" under the Japanese catalogue.